Several source files in the weld-symbol code, and others around it, no longer match the project's formatter style. Some short functions sit on one line, some short `if` statements are split over two lines, and long arithmetic expressions and trailing comment columns are wrapped or aligned by hand in different ways. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The goal is for these files to look exactly as the formatter produces them, with no change to behaviour.

In this file the logic is already settled. `IsBaseType` checks a type against the `sym_def_weld_base::kFirstType` to `kLastType` range. `SwapAlignRows` maps alignments 1–3 to 7–9 and back, leaving any other value alone. In `sym_def_manager::_layout` the site flag is emitted after the all-around circle, and `t` grows by the wider of the two side halves, plus the wider of the two remainders past those halves, plus 0.5. None of this is wrong. The problem is only how the code is laid out: the one-line function bodies, the `if (flag)` that wraps its `_emit` call onto a second line, and the hand-broken `t += h + std::max(...)` expression all differ from what the configured formatter emits.

I'll apply the formatter rather than fix lines by hand, because a hand-tuned layout would drift again the next time someone formats the file. Its output here looks like a consistent rule set. Function bodies are not kept on a single line, so `IsBaseType` and `SwapAlignRows` get braced multi-line bodies. A short `if` with a single statement is kept on one line when it fits, so the `site_flag->_emit` call joins its condition. Long expressions break after binary operators with the operands aligned, which is how the `t +=` sum will look, with `0.5` on its own line. The same pass reaches other files: `CreateLayerSide`'s parameter wrap, `CreateSrfPart`'s body, trailing-comment alignment in several structs and classes, and `case` labels folded onto one line in the binary reader.

The main risk is a token-level change sneaking in while whitespace moves. I'll read each reflowed expression again. In particular, the `std::max` arguments and the `+ 0.5` must stay outside the `max` in `_layout`, and the nested ternary in `SwapAlignRows` must keep its order and bounds. Template-heavy lines in other files deserve a careful look too, since a formatter can misread angle brackets there.

No behaviour should change, so no new tests are needed. The checks are that the project still builds, the existing layout and symbol tests still pass unchanged, and a second formatter run over these files produces no further edits. That last check is what pins the style down.